The helpers that belong to the IP model transform program (writing a model line, the log transform, merging chargeability, deriving the data file name, writing a merged data line, and the kept-header count) currently live in the shared survey namespace. The same is true of the slicing program's helpers. Program-specific code is therefore mixed in with the genuinely shared file-format types. I want each program's helpers in a namespace of their own, with the survey namespace keeping only the shared model and data file types. The program's behaviour and output must not change.

The model transform program calls survey::ipd_name_for, survey::merge_chargeability, survey::log_transform, survey::ipm_model_line, survey::ipd_merged_line and survey::IPM_KEPT_HEADERS. These are declared in the transform helper header. That header also includes the shared ipdfile and ipmfile headers and opens namespace survey. So survey mixes the shared file types (IpmRow, IpdReading, the ipdc column constants) with code that only this one program uses. The slicing helpers have the same problem. That makes it hard to tell what is shared and what is private, and it invites name clashes as more programs add helpers.

I'm moving the transform helper header into namespace ipmtrans. It will pull in survey::IpdReading and survey::IpmRow with using-declarations, so the declarations in that header stay unchanged. The alternative the code suggests is a nested namespace such as survey::trans. That would still blur the line between shared and private code, so I'd rather give each program's helpers their own top-level name. This matches ipmslice for the slicing program. I keep the shared types in survey and do not re-export them under new names. The callers therefore still spell survey::IpmRow in the loop over model.rows, and survey::ipdc::RES_ERR in the test.

In this program file, every call to the moved helpers changes from survey:: to ipmtrans::. That covers the data-file names offered at the third prompt, the three ipd names computed when merging, the merge and log_transform branches, the header-keeping loop, the model line writer, and the merged data line writer. The logic stays the same: the row-count check before merging, the refusal to overwrite inputs, reading the data files before anything is written, and the bad-line error for non-positive resistivities. The matching source file that defines these functions needs the same namespace change, otherwise the link fails; I still need to check it. I also need to look for any other callers of the old survey names.

The existing ModelTransform tests cover each helper but the kept-header count: the fixed line layout, the log shift and the bad index, the four chargeability columns taken in a merge, the data file name cases, and the merged line. They should call the ipmtrans names and still expect identical strings. That pins down the move as purely a rename. A build that compiles with no remaining survey:: references to these helpers is the other check I need.